When a model's get_value returns a one-element NumPy array instead of a plain float, asset_value should read the element as the asset's value, without relying on NumPy's deprecated array-to-scalar conversion. Plain floats must still work, and values that cannot be converted must still be reported as get_value errors.

Today asset_value calls the Python get_value method and passes whatever comes back straight to PyFloat_AsDouble. For a NumPy array this relies on the array's own conversion to float, which probably goes through the array-to-scalar path that newer NumPy deprecates for arrays that are not zero-dimensional. The helper float_of already exists for this purpose, and its declaration mentions array-to-scalar conversion. So when PyArray_Check says the result is an array, I try float_of first and return its value if it gives one. I only check for arrays because anything else goes through float() as before, so that its failure can be reported.

float_of returns an optional with no error detail, so when it gives nothing (for example, an array with several elements) I fall back to PyFloat_AsDouble. That call raises a Python error, which method_error("get_value") then reports as it does now. I need to include numpy_api.hpp for PyArray_Check and pyutils.hpp for float_of. NumPy's C API probably has to be imported before PyArray_Check runs here, which is worth checking. Tests should cover three cases: a one-element array gives its value with no deprecation warning, a multi-element array gives the get_value error, and a plain float gives the same result as before.